The print area currently receives the typed name and car as plain strings, and it has to search the summary line to find them. That search can pick up the wrong text. A name "C" can match the "C" of "Customer", and a car "e" can match the "e" of "rented". Each recording should instead report exactly where, in bytes, the typed name and car number stand in its printed line, so nothing downstream has to guess.

Today LedgerEntry gives the summary line and the three totals' texts, and nothing else. Callers that want to treat the typed name and car specially, such as the print area drawing them isolated, only have the strings, and they probably search the line for them. That breaks when the typed text also appears in the fixed words, or when a name is the fixed words themselves ("rented car # ") or is empty. The code that builds the line knows where it placed each part, so the entry should carry a byte offset and length for the customer and the car. I'm defining a small comparable struct so tests can compare whole entries with ==.

The offsets are bytes, so multi-byte names like "Zoë" count their UTF-8 length. The car then starts at 9 + name size + 14. The place where the ledger builds the line still needs updating to fill these fields. The print-area callers switch to spans computed from positions, and the existing entry expectations gain {9, 3} and {26, 1}-style parts. A test should pin down that substr at each part gives back the typed text across the ordinary, embedded, fixed-word, empty and multi-byte cases.